Opening a text file for reading in a VBScript script reads the whole file into memory and decodes it all before the script asks for anything. A script that reads only the first line of a large log, or that skips through a big file, still pays for holding all of it, and a read failure partway through cannot surface where it happens. Reading should pull in text only as ReadLine, Read, Skip, AtEndOfLine and AtEndOfStream need it. Line and column tracking, encoding detection from the UTF-16 LE byte-order mark, and end-of-file errors must behave as they do now.

Today openTextFile calls fs::readFile, and TextStream::forReading takes the file's bytes whole. It checks for a UTF-16 LE byte-order mark, decodes with decodeUtf16Le or fromAnsi into text_, and then every read call indexes text_ with position_. Appending with the default format also reads the entire file just to look at its first two bytes. So the cost of opening a file grows with the file's size, not with what the script reads.

I want the stream to hold a reader that decodes on demand. The reader can be asked for what lies ahead (at least a given count unless the file ends), told to take characters, and asked for more. Detecting the byte-order mark moves into that reader, so the stream gets its Encoding from reader->unicode() rather than working it out itself. That also lets openTextFile's append branch open a reader only to learn the mark, reading just the start of the file. I could have kept a growing text_ buffer inside TextStream, but that would spread decoding and buffering across the stream again. Putting both behind one interface keeps TextStream about the VBScript semantics. text_ stays, but only for writing.

Each operation then needs rethinking in terms of ahead(). A private ahead(count) wraps the reader and raises kDeviceIoError when it fails, and atEnd() is ahead(1) being empty. advance loops one buffer at a time: it asks ahead(1), takes the smaller of the remaining count and what is available, tracks that slice for Line and Column, and calls take. That way a huge Skip never asks the reader to hold the whole span. Read asks ahead(count) and copies at most count characters. ReadAll keeps calling more() until it returns false and then copies everything ahead. That does buffer the rest of the file, which is what ReadAll means.

ReadLine is the subtle one. The line end may lie beyond the current buffer, so I scan the text ahead for a CR or LF, remembering how far I got. If none is found I call more() and scan again. I stop when a line end is found, or when more() reports nothing further and the size ahead has not grown past end. Then a CR at the very end of the buffer needs one more character to decide whether an LF pairs with it, so I ask ahead(end + 2) before counting consumed as one or two. A lone CR at true end of file must still count as one. A file with no final newline must return its last line.

Close and terminate must reset reader_ so the file handle is released at the same moment as before. The error on a failed open stays kPermissionDenied. Decode or I/O failures later now raise kDeviceIoError from whichever call hits them, which is new behaviour worth noting. The header comment and the declarations of ahead, atEnd and reader_ change with this, and the byte_order_mark include goes from both source files. Whether other callers of forReading exist still needs a look.

Tests should pin ReadLine across a buffer boundary, including a CRLF split exactly at that boundary. They should also cover a trailing lone CR, an empty last line, Skip and Read spanning several buffers with Line and Column still correct, and AtEndOfLine at a boundary. They need ReadAll after a partial read, the UTF-16 LE mark still switching an ANSI open to Unicode, and a UTF-8 mark still appearing as three characters in ANSI text. Append with the default format should still pick Unicode for a marked file.